The verify tests do not cover two failure paths in the PIN verification flow. One is the token's application list being unreadable. The other is the token being unplugged between the first verification stage and the PIN-checking stage. Both should report a failed verification (status 1) instead of hanging or misbehaving. After the token is plugged back in, a fresh connection should verify normally again.

The existing VerifyTest cases already check that an application that cannot be opened fails without any SKF_VerifyPIN call. Nothing tests the step before that, where SKF_EnumApplication itself fails. With the simulator's fail hook set to return 0x0A000001 for that call, I expect the dialogue to end with verifyStatusChanged(alice, 1, ). The daemon's output should end with the auth trace followed by the SKF_EnumApplication line carrying dwRet=167772161, which is the decimal form of that code. The journal should hold no SKF_OpenApplication call, which shows the daemon stops instead of guessing an application name.

The second case is a token removed mid-flow. I run the first stage with verify("alice"), unplug tok1 through skfsim, then call verifyWork with the password. The last signal should be the status-1 change. The error probably comes from a stale device handle, and I only assert the status, not a particular error code. The test should also pin down recovery: after re-plugging tok1, openDevice(0) and a full verifyDialogue must give status 0. That shows the daemon does not keep a broken cached connection. Whether the daemon actually drops the dead handle still needs a look. If it does not, the recovery assertion will expose that.